The sequence tests have no step for the instrument restarting at its port after an initialisation has set it up. We need such a step, with its episodes on the channel, and every episode's text must parse back to that same step and episode, so that scripted sequences stay unambiguous.

The step round-trip test, EveryStepReadsBackFromItsText, already checks that each existing step's text parses back to the same op, value, flag and alongside. I am adding an Op::linkRestart whose value selects one of the restart's episodes on the channel. That test only proves something for the values it actually feeds in, so the episodes need their own loop. I would rather not hard-code a count. I am having LinkWorld.h expose linkseq::linkRestartEpisode(i), which is falsy once i runs past the last episode. The loop walks i from zero until that happens, so a newly added episode gets checked without anyone touching this test.

For each i, I build Step{Op::linkRestart, i}, trace its text, parse it, and assert that the result exists, that op is linkRestart, and that value equals i. That pins down that the episodes' texts are distinct and do not collide with other steps. Step's text and parse still need a look to confirm they handle the new op. The existing list of wrong phrasings that must not parse stays as it is.